The code doesn't follow one consistent layout. Some places indent namespace contents and some don't. Small structs in the tests are squeezed onto one line. Trailing comments are aligned with extra padding, or placed two spaces after the code where one is expected. This makes every diff noisy and reviews harder. I'd like the whole codebase, tests included, brought to one uniform formatting style. Behaviour must not change at all.

This is a pure formatting pass, applied the same way across the project. In this test file, the local Case structs in OutOfRangePitchClassesWrap and GreyByRootModuloTranspositions are written on one line. I'll expand them to one member per line with the braces on their own lines. The trailing comments on the grey cases have two spaces before the slashes, and I'll reduce that to one. The other files get the same treatment. That means namespace bodies unindented, the padded comment columns in SharedScaleRecord moved one space closer to the code, and the column-aligned case label in ScaleShape::paint tightened.

The risk is touching meaning along the way, so I'll be careful not to change values. The expected ARGB constants, the root and scale-class pairs, and the wrap cases such as -13 to 11 and 25 to 1 stay exactly as they are. Only whitespace and line breaks move. The struct member order matters because the brace initialisers depend on it, so I'll keep root, scaleClass, argb and value, index in the same order. The comments explaining each modulus, like "5 mod 4 = 1: the second grey, 133", keep their text. No new test is needed. The existing tests passing unchanged is the check that this was formatting only. The static_assert on the 80-byte record also guards the shared layout.